The report class currently keeps track of its own preview window and destroys it, which ties a plain report type to widgets. Window tracking should belong to the GUI side, with behaviour unchanged: the open window is reused, forgotten when closed, closed with its owner, and unprepared reports still raise Erro.

Today the static TFPreviewRelatorio::Mostrar takes a Relatorio&. It fetches preparado(), throws Erro if nothing was prepared, and looks up an existing window through relatorio.janela(). If there is none, it creates one through the private constructor and stores it with definirJanela. Relatorio holds that window in a QPointer<QObject> and deletes it in its destructor. So a template-plus-pages type owns a widget. That probably sits badly now that generation is moving onto its own thread in the main form.

I am turning Mostrar into an instance method that takes only the prepared pages and the OpcoesPrevia. It calls definirPaginas, shows the window maximised, raises it and activates it. I am also making the constructor public. Checking for missing pages, reusing the window and tying its lifetime to an owner move into a separate registry object. Relatorio loses its destructor, janela, definirJanela and the QPointer include. The main form no longer needs this header. Tests should pin down four things: the registry returns the same window on a second show, it reports null once the window is closed and deleted, the window goes away when the registry is destroyed, and an unprepared report still throws Erro.